The unit tests repeat checks that the whole-game and other broader tests already cover. In the game-values test file, the level map's marks after visits and after the rescue are tested again on their own. This duplication makes the unit tests harder to maintain. Each behaviour should be checked in one place, and each file's header comment should say what the file covers.

The game-values test file has a LevelMap test. It calls MarkLevelVisited for a handful of level numbers, flattens LevelMapMarks column by column and compares the result against a fixed vector. It then calls MarkLevelMapCentreVisited and checks the centre cell against kMarkVisited. The file's opening comment already says the whole-game tests play through extra lives and fresh values. By my reading of the wider tidy-up, the map's marks are played through there too. I am probably going to drop this test rather than trim it.

Dropping it also removes the one test here that writes the global LevelMapMarks, so the remaining LevelKind tests no longer depend on that state. The header comment has to change as well. It should now list only ghosts and boss by level plus display choices, and name the level map's marks among the things covered by the whole-game tests. I still need to check that those tests really assert the visited marks, including which levels leave the map unchanged and the rescue uncovering the centre.